In the session dialog opened for "UPDATE", the question about a changed exchange rate is tested only when the rate box is left with Tab. Users also leave the box by clicking Update right away. That path must work the same way. The question is asked once. The click that left the box goes no further: nothing is stored, the button is not left pressed, and the dialog stays open. The next click on Update stores the rate the user chose. This needs to hold both with the test seam and with real modal message boxes, since the two behave differently under a mouse press.

Today changedRateQuestion takes only an answer column. It types "2" into jexNSRate with typeInto, which leaves the box the way Tab does. The yes/no queue answers the question, and then a plain QTest::mouseClick on cmdNSUpdate stores the rate. The check is then FXRATE for Switzerland in 2004 and jexMRate on the main form. Nothing covers the user who types a rate and clicks Update straight away. There the question's box comes up during the press, so the click could run the update, or the button could stay down behind the modal box. The other test files now state the rule: a box that says something as it is left stops that click, and the next click acts. This dialog's rate question should follow the same rule.

I'll add a "leaving" column with three values, "Tab", "seam" and "modal boxes", and cross it with both answers. The Tab rows keep today's path. The click rows activate the dialog and wait for it to be active. They focus the rate by clicking it, select all and type "2". They set realModalBoxes when the row asks for modal boxes, then press Update through UserClick. UserClick goes through the window system and lets go of the mouse while the box is open, which is the case that matters. I use UserClick and not QTest::mouseClick because only it reproduces the release over a blocked window. Right after that first click the test checks three things: the button is not down, the dialog is still visible, and FXRATE still holds 1.5 whatever the answer, because that click must not store anything.

After that every row checks the same things. Exactly one question was asked, with message 1086 under title 78342, and the rate box holds 2.0 on yes or 1.5 on no. Then comes the second click: QTest::mouseClick for Tab rows, UserClick otherwise. After it the button must not be down, the question count must still be one, and the stored and main-form rates must match the answer. I pull the FXRATE query into a small lambda because it is now read twice.

If the dialog code lets the first click through, or the question comes back on the second click, these checks fail. In that case the dialog's focus-out handling probably needs the same stop-one-click treatment the other forms get, and I'll look at that once the tests run. UserClick now takes an optional point, which the tab-click tests elsewhere use. Here I rely on its default, the button's centre.